The dummy-variable tests check their results with a comparison helper that takes a raw pointer, an element count and a C-string label. Each call has to state the count by hand, and a wrong count goes unnoticed. These checks should move to the shared span-based comparison that the other g04 analysis-of-variance tests are adopting, so lengths come from the containers. The failure table also lacks cases where several input errors occur together, so the order in which g04eac reports them is not pinned down. That order, and its exact message text, should be covered.

The file currently compares results with `expect_close` from the g04 test header `anova_expect.h`. It takes a pointer, a separate element count and a `const char*` label. In `MatchRContrasts` I gather the contrast columns into `got` and compare `got.size()` values against `c.want`. In `TwoLevelPolynomialIsOneColumn` I compare `n` values of `x` against `ref::kPolyTwoLevels`. I will switch both to `expect_mixed_close` from `platform/testing/compare.h`, the helper the block, row-column, interval and general ANOVA tests are moving to. That lets the label be a `std::string` and the lengths come from spans.

`c.want` is a bare pointer, so there I wrap it as `std::span<const double>(c.want, got.size())`, which keeps the present length exactly. `ref::kPolyTwoLevels` can probably be passed directly, with its length deduced from the array. That means `x` must hold exactly that many values. It should, since the call uses a single column, but I want to confirm `x` is sized `n` so the span-based check compares the same elements as before. This file uses nothing else from `anova_expect.h`, so I drop that include. Some other g04 files keep it because they still use `expect_table`. I also add `<span>`.

The failure table tests each bad input on its own. Nothing tests which error wins when several are present, and that order is observable behaviour, so I want it fixed. I add three cases.

First, duplicate level values `v = {1, 4, 1}` together with an out-of-range `factor`. The level values must be reported first, as `QE_ARRAY_CONS` containing "all values of v must be distinct.".

Second, `factor = {1, 2, 9, 0, 2, 1}`. It has two bad observations: 9 at index 2 and 0 at index 3. The first in order must be reported. I check the full `QE_INT_ARRAY_CONS` message, including its "1 <=  factor[2] <= levels" constraint line with the double space, so any change to the text is noticed.

Third, `factor = {1, 1, 1, 1, 1, 0}`. The zero at the end is out of range and also leaves level 2 without observations. The out-of-range error must win over `QE_G04EA_LEVELS`, with "factor[5] = 0." in the message. The comment above these cases records the intended order: the level values, then the observations in order, then the levels without observations.

If the routine currently checks in a different order, these cases will show it. The fix then belongs in g04eac, not in the expectations.